Files across the app get read whole into memory however big they are. Some readers check the size first, each in its own way, and others do not check at all. An oversized or odd file can therefore exhaust memory. Every whole-file read should refuse anything over a limit suited to that kind of file. Callers that need to should still be able to tell "too large" apart from other read failures.

Today readFileData takes a path and an optional error. It reads whatever is there. The callers that guard against size each do it differently. StylePresets uses stat with S_ISREG and MaximumFileSize, CustomStyleSheet uses fs::file_size against a local 16 MB constant, and the mind-map import reader uses file_size plus an ifstream. PdfDocumentReader and the history list have no size check. A check done before the read also leaves a gap, because the file can grow between the check and the read. So I am making the byte cap a required argument of readFileData. Every call site then has to choose a limit, and the limit is enforced during the read itself. Callers that show a message can ask isTooLargeToRead on the Error.

Because the signature changes, every caller has to change with it, tests included. In this history test both readFileData calls now pass RecentHistoryList::MaximumFileSize, the same limit that loadNavigationHistory uses. The test keeps checking that the archive holds only provider and mindMap, and that an unreadable file is left byte-identical. The image store test passes Image::MaxFileSize. A separate test should pin that a file just over the cap fails with the too-large error.